When the global hot key cannot be registered at launch, because an input method or a desktop shortcut already holds it, the launcher quietly goes without it. The only trace is a status posted for the settings window. If the other program later releases the key, the launcher still never picks it up. Likewise, when a chosen result opens nothing, the panel is already hidden and the user sees no sign of it. A failure of either kind should be reported on stderr and through a desktop notification where a notification service runs. The hot key should also be tried again on a regular interval until it registers.

Right now `reloadGlobalHotKey` loads the stored settings, calls `registerHotKey` and posts the registration status, and that is all it does. A user who never opens settings does not learn that the key is dead. Nothing tries the key again either, so a key that frees up later is lost until the next launch. On activation, a result that nothing opens leaves the user with a vanished panel and no feedback. The shell is the right place to say so, because it owns the window and the desktop.

For the report I want a `notifyUser` hook in `AppDelegateEnvironment` that takes a summary and a body and returns whether the message was shown. When the hook is null, the constructor fills it with a `DesktopNotifier`, so production gets real notifications and the test harness can record them instead. Messages also go to stderr, since a notification service may not exist. `activationFailed` becomes an override that `ResultActivation` reaches through `PanelHost::current()`. It names the URL for action rows and the full path for others. `reportHotKeyFailure` prints the key's display string with the reason from `lastFailure()`, defaulting to refused-by-server.

For recovery I prefer a lazily created `QTimer` owned by the delegate over ad hoc retries. The timer starts on failure and stops on success. A `hotKeyFailing_` flag lets `retryGlobalHotKey` return early when there is nothing to do. The interval is a `hotKeyRetryInterval` constant of 10000 ms, which tests can override through the environment. Retries must stay silent unless the key now registers. Otherwise the settings window's status and the notification would repeat every ten seconds. Only the initial failure notifies. There are also two natural moments to retry on demand. The first is a duplicate launch, which is how a user without a hot key gets the panel back, so the notification mentions it. The second is opening the settings window, where I pass `announceFailure` so the registration sentence is current even if the key still fails.

There are edge cases to handle. While the shortcut recorder has suspended the manager, a retry must not grab the key, so `retryGlobalHotKey` skips when `isSuspended()` is true. After termination nothing should re-register, so the retry also checks `terminated_`, and `applicationWillTerminate` stops the timer before unregistering. A successful reload must stop a running timer. `isHotKeyRegistrationFailing` exposes the flag for tests.

Tests should check these behaviours. A failed registration yields one stderr-backed notification naming the key. A retry timer tick that still fails posts nothing. A tick that succeeds posts success and stops the timer. Opening settings posts a failure status. A duplicate launch retries. A suspended manager is left alone. A failed activation produces a notification with the filename.